Tests find the program and the source tree's folders through paths fixed when they compile. This test starts the desktop program from such a baked-in macro. That ties the test binaries to the build tree they came from, so they cannot be moved or run against another build. Every test should instead resolve the program, templates and demo folders in one shared way.

This test launches the desktop program twice, once for the run-records check and once for the settings check, and both times it passes QStringLiteral(QV_PROGRAM_PATH) to QProcess::start. Other tests build paths the same way from QV_TEMPLATES_DIR and QV_DEMO_DIR. Each of these is a literal the compiler bakes in, so every test carries its own copy of a build-time location. The alternative the code suggests is to keep the macros and fix up the build definitions. That would leave the lookup spread across many files. A shared support unit, TestPathsUnit, with TestPaths::DesktopProgram, Templates and Demo gives one place to decide where things live, and that place can probably still fall back to the compile-time values.

Here I only include the header and replace the two start calls. Everything around them stays as it is: the offscreen platform, the forwarded error channel and the waitForStarted timeout. The exchange-check helper and the report and reference tests need the same swap. I still need to check that nothing else compiles against the old macros, so they can be dropped from the test build. The tests themselves pin the behaviour: the program must start and write its settings, just as before.